The merge test suite has accumulated one-off tests that check things other tests probably already cover. In the files tests, the hand-built case about session 2's clips following their renumbered files should go, so the suite stays lean and each behaviour is pinned in one place.

The files test file holds the parameterised EmptyFileListTest suite and one standalone test, ClipsOfSession2PointAtTheirRenumberedFiles. That test builds two small sessions inline. Session 1 has a file with id 3, and session 2 has a file with id 0 and an audioClip with fileID 0. It then checks that MergeLines yields both a clip with fileID 4 and a file with id 4. Its fixture and assertions mostly repeat what the track-level tests already check about session 2's file ids moving with its clips, for example Session2VideoTakesItsFileIdsAlong. Before I drop it I still need to confirm that some remaining test really checks the clip's fileID being shifted past session 1's highest file id.

This is a test-only cleanup and merge behaviour does not change. The same pruning happens in other suites in the same pass, and tests for long lines and the metronome are added there. In this file I delete only that one test and leave EmptyFileListTest and its instantiation exactly as they are. Nothing else in the file refers to the test, so no helpers or includes need to change.